When a test contains media, the runner collects the media files it needs, but they are never actually downloaded before the test starts. Against a cloud database with a time limit, this means the student's clock can run while files are still arriving. Media should be fetched up front. For timed cloud tests, the student should then be told the test is ready and be able to continue or start later. Separately, when a course is set to show results at the end, finishing a test should show the results form instead of a plain "You have finished!" message.

Right now prefetchMedia goes straight to the time-limit setup: it deletes any old timer and creates a new TCourseTimer. The lists currentEntryFiles and laterEntryFiles are filled, but nothing pulls those files down. The course runner base is getting fetchCollectedMedia, which calls an installed MediaFetcher with the union of both sets. It returns true when no fetcher is installed or there is nothing to fetch. So at the top of prefetchMedia I check whether either set is non-empty, call fetchCollectedMedia, and return false if it fails. The fetcher fills result itself, so I don't overwrite it. Only after that does the timer get created, which keeps download time outside the timed window.

For cloud databases with a time limit, I add a question box with "Continue" and "Start later" buttons, with Continue as the default. The download may take a while, and the student should start the clock deliberately. Anything other than Continue, including closing the box, sets result to "Cancelled." with etUserCancelled and returns false. A plain QMessageBox::question would give Yes/No wording, so I build the box with custom buttons, which needs QPushButton included. Local databases and untimed tests skip the prompt.

In nextEntry, once writeResults succeeds, I want a pluggable results form, installed the same way the generic drill factory is: a static std::function stored in a function-local static and set through setResultsForm. It only runs for non-preview, non-LTI attempts where course->RESULTS_SHOW_END is set and a form is installed. Otherwise the existing stand-alone message path stays as it is. Tests should check several things. With no media, nothing is fetched and no prompt appears. A failing fetcher aborts the start with its own result. "Start later" gives etUserCancelled. An installed results form is called exactly when those conditions hold, and it is skipped in preview mode.